On an H.264 recorder, snapshot triggers are refused because snapshots need JPEG pictures. That part is fine. The problem is that when a clip trigger and a snapshot trigger arrive in the same pass, the refusal also drops the clip trigger, so the requested clip is never recorded. A refused snapshot trigger should still be consumed and logged as an error, but a clip trigger from the same pass must start its clip as usual.

In `trigger_take`, a taken clip trigger sets `kind` to `TRIGGER_CLIP` and sets `*buffered`. The snapshot counters are checked after that. For `VIDEO_CODEC_H264`, each one logs "record_loopj: Error format." and returns `TRIGGER_NONE` straight away. By then the clip counter has already been consumed through `take`, so the clip request is lost for good. The fix is to log the refusal and leave `kind` and `*buffered` as they are, using an else branch for the JPEG case. I could return `kind` instead of `TRIGGER_NONE`, but that would still exit early and skip the `pic_normal_rec` check. That counter would stay unconsumed and be refused again on a later pass. With the else branch, both snapshot counters are consumed and logged in one pass, and `kind` ends up as whatever the clip check decided. For JPEG recorders, a snapshot trigger still overrides a clip trigger taken earlier, as before.

The test extends RefusedForH264. After the existing refusal checks, it raises `normal_rec` and `pic_buffer_rec` together, runs a pass, and expects `RECORDER_RECORDING` with one video. The existing syslog check still applies. While in this file, I am also tightening BufferedH264StaysInStepWithSound. At 20.41 s, an 8 s and a 7 s look-back both land on the key frame at 14 s, so the test cannot tell them apart. At 21.5 s, the 8 s search starts at 13.5 s and finds the key frame at 14 s, while 7 s would give 16 s. That pins the look-back at pre-trigger 5 plus GOP 60 / 30 fps plus 1.